Every operator token is spelled out twice: once in the class rules that decide whether a token is a function, an infix or a prefix operator, and once in the dispatch table that picks its typesetting handler. The two lists have already drifted. For example, the inline-operator row matches anything beginning with "|-" or "-|", so "|-|" reaches a handler, while the class rules list "-|-". Adding an operator means editing both places and hoping they agree. I want each operator declared once, with its class and its construct, and both the classifier and the dispatcher driven from that declaration.

Today MakeDispatchTable is one long literal list. Rows of kind 's', 'S' and 'f' are interleaved, and each operator row's guard is a hand-written IsOneOf or BeginsWithOneOf of operator spellings. The class rules in the other file repeat the same spellings in their own grouping, with later rules overriding earlier ones. Nothing ties the two together. The inline-operator handler alone appears in four separate rows, for logic and sets, arrows, set relations and plain relations. Spacing is split across two rows. And the turnstile prefix match lets tokens through that the classifier never calls operators.

The lexicon now knows, for each construct and each typeset class, which tokens belong to it, through OperatorTokens. So the dispatcher only needs to know which handler builds which construct, plus a phrase describing it. I'll keep a small table, kConstructHandlers, pairing each Construct with its Handler and description. OperatorRows then walks that table and, for each construct, asks for its Function, Infix and Prefix tokens. It emits one row per non-empty list, with the class cast to the row's Kind char. That cast relies on TypesetClass being backed by the same 'f', 's' and 'S' characters the rows already use. I should confirm that in the enum before relying on it. Skipping empty lists matters, because most constructs have tokens in only one class and an empty IsOneOf row would be noise.

The function and bracket rows stay as a literal list, because their guards come from word drawings and bracket shapes rather than operator tokens. I append them after the operator rows. That reorders the table: operators used to be mixed in among functions, and now they all come first. This is fine only because no function token is ever an operator token, so no token can match an operator row and also a function row that used to precede it. I'll say so in a comment above MakeDispatchTable, since anyone reordering later needs that invariant.

DispatchRow's field was called Construct, which now collides with the enum type of the same name. I'll rename the field to Describes and note that it holds the construct in words, then update the test's STREQ accordingly. The four inline-operator rows collapse into one construct, so their description becomes a single phrase covering logic, sets, relations and arrows. The test expectations for "=", "or", "cond" and "ors" change to that phrase.

The classifier changes in step. Its explicit operator lists go away in favour of OperatorTokens per class. They are placed last, because the rules are applied in order and a later match wins, so an operator's own class beats the generic bracket-pair rule. Words like "OR" and "AND" are big-operator function words when they have brackets but operators when bare. They get flagged in the vocabulary and come in through BareOperatorWords, ahead of the per-class operator rules.

The test should pin down the behavioural edges. "-|-" must now dispatch to the inline-operator construct. "|-|" no longer matches anything, since the loose prefix match is gone. "-?" is classified as an operator but still has no handler. "~" lands on negation, and "-." on unary signs. A function such as "sin()" must still reach function application even though it now sits after every operator row. Checking first-match order across both halves of the table is what makes the ordering claim safe.